The in-host test helpers that click in and capture a plug-in editor's window need the caller to pass along the editor size that openEditor() returned. Tests have to hold onto that rectangle and thread it through every call, and it goes stale if the window changes size, for example under a display scale. The helpers should find the open editor window and its current size on their own.

At the moment the envelope test keeps the rectangle from openEditor() as `bounds` and passes it to each clickEditorWindow call. After reopening in the second instance, it stores `reopened` only to hand it to captureEditorWindow. That rectangle is a snapshot of the size the editor reported when it opened. Once the host can rescale the editor and resize the window to match, the snapshot can be wrong, and a click placed from it would land in the wrong place. The host now exposes the window openEditor() put on the desktop, so the helpers can probably take the window and its present bounds from the host directly. One argument fewer at every call site also means there is less to get wrong.

The test still needs to know that an editor actually opened. Where it used to keep `reopened`, it should assert that openEditor() returns a non-empty rectangle, so a missing editor fails there and not later in the capture. The `inField` positions stay as they are, and the first instance presumably still uses `bounds` to compute them. Other callers of these helpers probably need the same update. What the test should pin down is unchanged: the right-clicks add break points, the left click adds none, the state round-trips, and the capture from the new instance is valid.